When a journal write fails mid-exercise, a warning message box pops up at once and can take the answer the user is typing. The user should see the failure in the status line right away, with the screen-reader announcement and the message box held back until the exercise ends.

Today OpenWindowJournal takes a plain QWidget as the receiver. When the writer thread reports a problem, it queues a lambda on the window's thread. That lambda calls journal.TakeWriteProblem() and immediately shows JournalProblemText through MessageService with WarningCaption. The lambda does not know whether an exercise is running, so a modal dialog can appear while the user keys an answer. The decision belongs to the main window, which knows the exercise state and owns the status line. So I am changing the parameter to TMorseMain& and handing the problem to a new receiver->JournalWriteFailed. The window shows the problem in the status line at once and, while an exercise runs, keeps it in PendingJournalProblem until StatusExerciseEnded.

The QPointer becomes QPointer<TMorseMain>. I capture it in the inner lambda too and check it after TakeWriteProblem, in case the window is gone. The messages parameter stays in the signature but is no longer captured. The source file needs MainForm.h instead of QWidget, and the declaration and its callers need a look. A test should fill a small tmpfs during an exercise and check three things: no message box appears before the exercise stops, the status line shows the failure at once, and the message appears after the exercise ends.